When an action's password has been changed, restoring from archives written before the change fails. Each encrypted entry is refused and gets its own log line, something like "Falsches Passwort für a.txt". No file comes back except the ones that were never encrypted. The user has no way to supply the archive's old password during the restore.

Wanted: when the configured password does not open an encrypted entry, the user is asked once for the archive's own password, and that answer is used for the remaining entries. If the question is cancelled, the log carries a single summary line counting the encrypted files that were not extracted and giving the reason.

Today the reader tries the action's password on every encrypted entry. Each one it cannot open is logged on its own line, either as a wrong or missing password or, for traditional encryption that slips past its one-byte check, as an extraction error ending in "(falsches Passwort?)". For an archive made before the action's password changed, that means one failure line per entry and no encrypted file restored. The restore tests check exactly that per-entry wording, so they have to change together with the reader.

On the reader side, as I plan it, Extract resets a working password from Password along with some flags at the start. When an entry is refused, askPassword runs the AskPassword callback at most once. A cancel or an empty answer marks the question as declined. At the end, a single Kind::Password message reports how many encrypted files were left out, with the reason "Passwortabfrage abgebrochen", "kein Passwort" or "falsches Passwort". I keep one summary line rather than per-entry lines because an old archive would otherwise flood the log with identical complaints. I ask only once because asking per entry would be unbearable with many files, and the archive normally has a single password anyway. The restore window wires the callback to the password dialog, fPw / TfPw.

Testing this at the window level raises a problem of its own. To force the question, the action must carry a password the archive refuses outright. With AES, a wrong password passes the two-byte check about once in 65,536 tries, and a traditional password can pass its one-byte check much more often. A fixed wrong string could therefore occasionally open the entry and skip the question. So I write a helper, refusedPassword, that opens the archive through libzip, finds the first entry whose encryption method is not ZIP_EM_NONE, and keeps appending '1' to a candidate until zip_fopen_index_encrypted fails for it. That gives a password that is known to be refused immediately, which keeps the dialog count deterministic.

In OwnArchivesWithAndWithoutPasswordRestoreByteForByte, for the archives with a password, I set the action to that refused password and run the restore twice into separate folders. In the first run the dialog is filled with the real password and then rejected; in the second it is accepted. The checks are as follows. Exactly one log line mentions "Passwort": "3 verschlüsselte Datei(en) nicht entpackt: Passwortabfrage abgebrochen". The cancelled run reports one file extracted, and the answered run four. The answered folder matches the source byte for byte. The cancelled folder holds only sub/leer.dat, the file without encryption. AskedLog shows fPw exactly twice, once per run, which proves the question is not repeated per entry.

TheActionsPasswordIsUsed needs adjusting too. With the wrong action password, the dialog now comes up and nobody answers it, so the expected log line becomes the one ending in "verschlüsselte Datei(en) nicht entpackt: Passwortabfrage abgebrochen". Matching on the suffix keeps the test independent of the count. I keep the note about traditional passwords passing the one-byte check in the comment, since that still explains why a wrong password may not be rejected right away.

One edge case concerns empty entries, which have nothing to verify and can come out even under a wrong password. The cancelled-run expectations depend on sub/leer.dat being unencrypted in that fixture, which is probably how it is written, but I should confirm it. Finally, the file needs includes for fzPw.h and zip.h.